Computing the slab effects matrix for a layered inversion is slow on large padded grids: the levels of each layer are processed one at a time even when several threads are requested. I want the work to use the requested number of threads, and the results must stay exactly the same whatever the thread count, so that an inversion does not depend on the machine it runs on. Progress should still arrive in layer order, once per batch of levels handled together, and memory use has to grow predictably with the thread count.

At present compute_layer_effects already accepts a thread count and a progress callback. It allocates a single set of working grids (the unit cell field, its spectrum, and the complex accumulators), then walks the levels of each layer one after another. For every level it builds the layer indicator plane, transforms both the plane and the cell field, and adds their product into the accumulator. Each level is independent until that final addition, so the forward transforms are where extra threads can do useful work.

My plan is to keep one slot of working grids per thread. A batch of up to T levels fills its slots in parallel, and then the products are added into the single accumulator serially, in level order. I could instead give each thread its own accumulator and sum them at the end, but that changes the order of the floating-point additions, and the results would then differ slightly between thread counts. Serial accumulation keeps the output identical to the one-thread run. Memory becomes a fixed base plus a per-slot cost per padded cell, and it is worth exposing that figure so callers can check the budget before they start. A level the layer never reaches gives an all-zero plane. It should be flagged and skipped rather than transformed. The callback fires once per batch.

The test runs the same model with 1, 3 and 8 threads and requires exactly equal fields. With 3 threads it also records each callback, encoded as layer times 100 plus level. It checks that the layer count is reported as 3 and that the calls rise strictly. For layer 0 it expects exactly one call at the first level of the layer's range, and one three levels later only if that level is still inside the range.